The list model, list frame and list view classes sit in the global namespace, while the NMEA code already lives under `nmea`. Global names like `CListModelBase` can collide and blur which layer a class belongs to. The application's UI classes should sit in their own `app` namespace. The tests and benchmarks that use them need to keep compiling and keep checking the same behaviour.

Today this test file names `CListModelBase` unqualified. It uses the constructor, the static `SetUpView` and `FitColumnsToVisibleRows` helpers, and the `kBlockRows` constant in the fetch-count bound. Once the class moves into the `app` namespace, every one of those uses stops compiling. I could add a `using namespace app;` or a using-declaration at the top of the file. I'd rather qualify each use explicitly. That keeps the tests honest about where the type lives, and it matches how the other tests already write `nmea::CPort`. The other affected test files and benchmarks need the same treatment: `CListFrame`, `CXListView`, and `CNmeaDumpView`, which goes into `nmea`. I still need to check the headers and any remaining callers in the project.

Behaviour must not change. The repaint test should still assert that a scrolled repaint fetches more than zero rows and at most `2 * kBlockRows`, and that row 50000 reads "Point 50000". The sort test should still check numeric ordering with ties kept in source order. Only the names move, so these assertions should pass unchanged.